Today a Retry case in an error table tries the failing statement again with no end. A device that keeps timing out or faulting therefore hangs a report forever. A table row needs a way to say "retry at most N times for this statement, then treat the failure as the later rows would". A fresh statement should start its count again.

At present, `handle` takes the first case that `match` finds. When that case is Reaction::Retry it sets `retry` and returns, and `attempt` loops again. Nothing limits the loop, so a persistent DeviceTimeout spins forever. I'm adding a `retryLimit` field to ErrorCase, where 0 means unlimited so that existing rows keep their behaviour. A builder wraps a row to set the limit. `match` learns to search only past a given case. Once a bounded Retry row has used up its count, `handle` keeps searching past it until it reaches a usable case, or none, which leaves the procedure. I prefer this to a new Reaction kind because the fallback then follows the table's own order.

The counter lives in `attempt`, so it resets for each statement. `raise` passes a fresh zero. Only bounded retries increment it. Otherwise a disk box answered OK many times would exhaust the bound of a bounded row that catches another error of the same statement. A test should check two things. With a limit of 2, a statement that succeeds on its third try continues. A statement that always fails at another label falls through to the generic Leave box after three tries.